The work-file list of a folder shows files ending in ".QLR" or other case variants, but the dialog cannot open them again under that name. It should list only names ending exactly in ".qlr", in a fixed order by name without regard to case.

Right now workFilesIn takes the folder's "*.qlr" entries and keeps every name that ends in kWorkFileExtension case-insensitively. The comment claims this makes the list show exactly what the dialog opens. That is wrong: a typed or chosen name always gets exactly ".qlr", so a file like "Plan.QLR" is listed but cannot be reopened under that name. The filter has to compare case-sensitively. The header comment on workFilesIn should say the same thing: names ending exactly in ".qlr".

The sort uses a case-insensitive, numeric QCollator. Its result depends on the locale. It also treats "a.qlr" and "A.qlr" as equal, so std::sort may put them in either order. I am replacing it with QString::compare using Qt::CaseInsensitive and breaking ties with the exact comparison. That order is total and does not depend on the locale, and the QCollator include can go. The cost is numeric ordering: "x10" will now sort before "x2".

Tests should check four things. Upper-case or mixed-case extensions are left out. Names that differ only in case come back in a stable order. The general order ignores case. An empty folder string still returns an empty list.